The source-image menu commands Swap, Rotate right, Rotate left, Automatic contrast and Invert show up but stay disabled. Their work is written on the main window, but the menu entries never reach it. Users should be able to run them from the menu and their shortcuts, like the other working commands.

In Commands::buildActions, a table pairs action names with lambdas that call the main window, such as Remerciements1, About2 and Unpetitcaf1. An action with no entry there probably stays disabled, which is what the current test expects for Swap1, RotRight1, RotLeft1, Automaticcontrast1 and Invert1. The main window now has Swap1Click, Rotateright1Click, Rotateleft1Click, Automaticcontrast1Click and Invert1Execute, each of which does nothing while Busy is set. So the fix is to add five rows to the table. The action names differ from the handler names (RotRight1 calls Rotateright1Click, RotLeft1 calls Rotateleft1Click), so I have to copy them carefully. The Busy guard lives in the handlers, so I leave it out of the table.

The test has to change too. These five leave the stay-disabled list and join the enabled list. Batchprocessing1, ModifySourceImage1 and Redimensionnerlimagesource1 probably become enabled through the new Form2, Form11 and Form10 windows, not through this table.